When several downloads run at once and a site asks for a login that the user declines, or answers with a password the server refuses, every transfer of that origin and realm should settle it together: one question, one "Unauthorized" box, and the other transfers end quietly with "401 Unauthorized" and no file or partial file left. The next command should ask again. Names that collide with numbered files already on the disk should also number on from the highest one there or in flight, the same whether files download one at a time or several at once.

In the controller, HeaderPassEndsInDocument looks at the headers of a reply read during the header pass. If there is neither a "Location" nor a "WWW-Authenticate" header, it returns false and the reply is treated as the document. Otherwise it calls FollowReplyHeaders, sets m_startingOver so the end it causes gets no cancel clean-up, aborts the transfer through Http().AbortTransfer() and starts over. A reply carrying "WWW-Authenticate" always takes that starting-over route.

That is where a declined or refused login goes wrong. Once the login for this origin and realm is settled, because the user cancelled or the server already turned the credential down, starting over sends nothing new. The 401 just returns, and with several transfers in flight each one can open its own question or its own message instead of sharing one outcome. The reply in hand is really the last one, and the transfer should end on it as a plain failure.

So I keep the order the function already has: FollowReplyHeaders still runs, since following the reply's headers is probably where the login is asked and settled, and I only add a check after it. I keep whether a "Location" header was present in a local flag. If there is no redirect and the login is settled, the function returns false and the transfer ends on this 401. If a "Location" header is present, the move is followed as today, and the login check is not consulted at all. I do not skip FollowReplyHeaders for 401s, because then nothing would ask, and I do not try to stop the other transfers from here; each transfer ends on its own reply, and the shared settlement keeps the question and the box to one. The settlement has to belong to one command, so the next Get asks again. How that reset happens still needs a look in the login code.

The tests go in the parallel suite. The login test runs four cases: cancelled, and refused with a wrong password, each one at a time and four at once, over six files behind a login. Each case builds a fresh TBrivvController, because a component keeps sending a credential it was given for its host. It then checks that there is exactly one login question and that view.Messages holds only "Unauthorized". It also checks that nothing was downloaded, that every failure reads "401 Unauthorized", that the save directory is empty, that QueueIndex is -1, and that the Dog control is disabled. A following GetSelectedFilesSBClick with the right password must raise a second question and fetch every file intact.

The numbering test has two starting states on disk: "a.zip" with "a-0005.zip", and "a-0005.zip" alone. Three rows all named a.zip are fetched one at a time and three at once, with the first row's server reply delayed 300 ms so it finishes last. Rows in list order must get a-0006, a-0007 and a-0008 in the first case, and a.zip, a-0006 and a-0007 in the second. The old files must keep their contents, and the directory must hold exactly the expected names. I expect the current naming code to pass this already, so the test mainly guards that one-at-a-time and several-at-once agree.

Alongside these, other suites cover related behaviour outside this file: a timeout dialog closed from its frame skips the file like Skip does, and the terminal status line shows the wait for a busy server.